When another program stores a risk whose id is a whole number beyond 2^53, or an id that is not a number at all, the export mixes that risk up with its neighbour. For example, 2^53 + 1 is read as 2^53. The plain and formatted workbooks then show one risk twice, or attach the wrong sub-tasks and protective equipment to it. The per-risk row counts are wrong in the same way. Every risk the grid shows should be exported exactly once, with its own sub-tasks and equipment, under the id the register shows.

Today the export entry points take the selected risks as a `std::vector<double>` of ids. The grid hands them over in display order, and `exportrizik::neformatovany`, `exportrizik::formatovany` and `listyrizik::pocitejRadky` all work from that vector. A double holds every integer only up to 2^53. If `kalvem` holds 9007199254740992 and, written past the checks, 9007199254740993, both arrive as the same double. An export that looks rows up by that value probably finds the same risk twice, and the sub-tasks and equipment of both end up attached to one of them. A text id, such as a quoted `'9007…` value, is worse: the engine reads it as no number at all, so a double lookup cannot be trusted to find it.

What does tell the risks apart is their row in `kalvem`. So the hand-off should carry row numbers (`qint64`) instead of ids. The grid already knows which record each shown line comes from, and the window test expects `ExportId` to hold rows, for example {3, 1, 2} for 1e19, 3 and 2.5, which were made in the order 3, 2.5, 1e19. I could instead keep doubles and match ids more cleverly, say as text. But any comparison that goes through a double collapses the pair again, and the row is unique whatever the stored value is, so rows are the robust choice. The sub-tasks and equipment still belong to a risk through `id_riziko`, so each export must join them through that risk's own stored value rather than through a rounded number.

In these tests, the helper `exportuj` keeps its convenient double ids. It translates them with a data helper that looks up `SELECT rowid FROM kalvem WHERE id_riziko = ?` using the exact binding, and yields 0 when nothing is found. That way the existing cases keep expressing intent in ids, and a missing id becomes a row that does not exist. `pocetRadkuPodleId` goes through the same translation and should still count {3, 1, 2, 1}. In `nevejdeSeNaList` the vector becomes `qint64` rows. Risks 1 and 2 were made first, so their rows are 1 and 2, and 99 stays a row with no risk behind it.

The new case `idZaMezi` runs over the `idyZaMezi` data rows. A data helper creates three risks N, R and P, each with one sub-task "u-…" and one equipment item "o-…". It renumbers N to 2^53 and P to 5, and writes R's id straight through SQL as the given text, which may be 2^53 + 1 or something that is not a number. It returns their rows. I export the risk, sub-task and equipment sheets with the rows in that order. Then I check three things. Each sheet lists exactly three risks, so the last row is 4. Each row carries its own system, sub-task ("d:01.05.2024", "Novák", "u-…") and equipment ("o-…", "a") under the id in column A. The 2^53 cell stays a number, 9007199254740992.0. When R's value starts with 9007 it shows that same number too, because that is what the register shows.

The edge cases are the values that collide with 2^53 and those that are no number, together with P, which is ordinary, so that an off-by-one in the row mapping would show up.

Finally I add a second sub-task for R through SQL, again by its raw value and past the checks. I expect `pocitejRadky` to report {1,1}, {2,1}, {1,1}, so the extra sub-task is counted for R alone and not also for N. The formatted test and the window test need the matching changes, and the performance tests' `ids` become rows as well.